The property-page test for the command pattern asserts an exact count of 11 pages. That number breaks whenever a command class is registered or removed, and a new pageless class such as Dravik_State would silently change it. The test should check which classes get a page, not how many.

Today OnePagePerClassShowsTheSelectedCommand calls CreateCommandPropertyPages, collects the created class names into made, and expects made.size() to be 11. The failure message explains that Configure and ConfigFuse have no page. The hard-coded total is tied to however many classes are registered right now, so adding a class, or a pageless one like Dravik_State, breaks the test for reasons unrelated to the page logic. It also says nothing about which classes actually got pages.

I'd rather assert the behaviour directly. Each pageless class (Dravik_Configure, Dravik_ConfigFuse, Dravik_State) should appear zero times in made, streaming the name on failure so it is clear which one slipped in. A couple of representative paged classes, Dravik_Open and Dravik_ReadMemory, should each appear exactly once, which also catches duplicate pages. std::count needs <algorithm>. The string literals are compared against made's elements. That works if made holds std::string, which it probably does, but it is worth confirming.